The card training window cannot be driven from the keyboard: its tabs, the count fields and the close button carry no accelerator keys. The picture training also never says how far the drill has got. Give these controls mnemonics, with no two sharing a letter, and show the card's position during picture training, for example "Karte 2 von 2". Keyboard users need both to work the window.

The card window's caption test compares raw captions: "Bildertraining", "Memorieren", "Anzahl Karten", "Anzahl pro Zeile" and "Schliessen". None of them carries an ampersand. I am giving the tabs, the two count labels and the close button mnemonics. The letters must not collide: "Anzahl Karten" takes A, so "Anzahl pro Zeile" gets its mnemonic on the p. "Zeit pro Zeile", "START / STOP", the result "0,00" and "Bestzeit" stay as they are. The labels only need a mnemonic if they are buddied to their up-down fields, and I still need to check that they are. The numbers window's test strips mnemonics through helpers before it compares. Here I keep the raw strings with the ampersands, so the test pins down which letter each control uses and would catch a collision or a lost accelerator.

For progress, the picture page gets a label, labFortschritt. It shows the drill's current index plus one, out of the total number of cards. In the existing keyboard test, one press of Space moves current().first to 1, so with two cards the label must read "Karte 2 von 2". I am adding that check right after the index assertion, before the held-key part, where an auto-repeated key must not advance the drill. The label has to update on every step, including the first card shown at start. I will also see whether English text is needed or whether this label stays German only.